The list readers currently sit in a catch-all "core" area under the `core` namespace. Now that they are moving into their own "lists" area under the `stdcheck` namespace, the XLSX fuzz target has to follow and keep exercising the same reader and checks, or it will stop building.

Right now this fuzz target pulls in "core/list_file.h" and "core/number_column.h". It calls core::read_xlsx_list on the raw bytes. On failure it checks that there are no numbers and that core::describe gives a single non-empty line without a newline. On success it checks that every number is non-blank and has no NUL byte. The readers are moving into a lists area with their own headers: the XLSX reader gets its own header, and number_column moves over. Everything now lives in the stdcheck namespace, so this file has to switch to "lists/xlsx_list.h" and "lists/number_column.h" and qualify ListRead, read_xlsx_list, describe and is_blank_cell with stdcheck.

I'll leave the checks exactly as they are. This is only a move, and the invariants should keep holding for the relocated reader. I'm assuming describe and ListRead come in through xlsx_list.h; that still needs a look. The CSV fuzz target needs the same rename. The build files that list these headers and sources probably need updating too, and I should confirm that no core:: references are left behind.